The recorded sample program keeps its own do-nothing Screen, and it discards every error, announcement and progress call that WindowLogic makes. Use the shared recording screen from the test support code instead, so the sample no longer carries a private copy of the Screen interface and stays in step with it.

Right now main in this sample builds a local NoScreen in an anonymous namespace. It overrides every Screen method (show_error, the progress calls, board_changed, open_description, open_about, end_program, announce) with an empty body and hands it to WindowLogic. That is a second copy of the interface to maintain. Whenever Screen gains or changes a method, this file breaks or falls behind. The test support already has a RecordingScreen that probably implements the same interface. Including support/recording_screen.h and declaring a RecordingScreen lets me delete the whole NoScreen class, and the rest of main stays the same.

The reason to reuse it rather than keep the empty stub is that one maintained implementation is easier to keep current. Recording calls is also harmless here, since nothing reads them. I still need to check that RecordingScreen has a default constructor and that the sample's build target links against the support code. After the swap, the sample should still open the dipole setup and write the same three output files.